The project reader takes each decrypted document and every nested grid document as a QString. The XML parser, though, works on UTF-8 bytes, so each document is probably converted between encodings more than once, and for large projects that costs time and memory. The reader should accept the document as UTF-8 bytes and keep them. Nested grid documents should arrive the same way. Callers that still hold a QString must keep working, and parse results and error positions must not change.

Today the JLProjectReader constructor takes the document as a const QString and hands it to JLXmlParser::parse. readGridDocument and parseNested also take text. The grid reader calls text.trimmed() before parsing nested grid documents. The parser's scan holds a QByteArray of UTF-8, so every QString input probably gets encoded again before the parse. I want the reader to take a QByteArray by value and move it into JLXmlParser::parse, which lets the parser keep the buffer and avoids a copy. parseNested gets the same treatment. readGridDocument only passes the bytes through, so a const reference is enough there.

I am not converting at each call site, because that would keep the double work. Since the parser now keeps a buffer it may write over, the line feeds inside tags get noted so positions can still be reported. That work belongs to the parser, and this file only has to deliver the bytes. JLJackloomProject keeps a QString overload that calls toUtf8() and forwards, so old callers still compile. The header comment states that the input must be valid UTF-8, since nothing checks it here.

The grid reader needs its own trim that matches QString::trimmed(). The ASCII trim is the fast path. When the first or last remaining byte is 0x80 or above, it falls back to QString trimming so Unicode spaces are still stripped.

Tests should check that a document with a leading line break still reads. They should also check that error line and column match the old QString path, and that the QString overload gives the same result as the byte overload.